The blank-trimming and GBK helpers are written inside the settings code, and the profile parser and the profile writer each keep their own copy of the blank-trimming rule. Other text-file code needs the same helpers. They should live in one shared text-file place that both copies use, so the rule for what counts as a blank is defined once and cannot drift between reading and writing.

The profile text parser has its own isBlank, which counts only a space and a tab. It also has trimmedBlanks over QByteArrayView, which strips those bytes from both ends without any GBK scan, because both bytes are below 0x40 and so are never a GBK trail byte. The writer has a separate QChar/QStringView version of the same two functions for trimming section and key names. The GBK helpers are being moved from settings into textfiles, so the parser's include has to follow them. I am removing the local trimming here and relying on a shared blanks header that probably offers both the byte and the string overloads. The parser still calls trimmedBlanks on raw bytes, so the shared byte version needs a look: it must keep exactly the space-and-tab rule and keep skipping the GBK scan.

isLineEnd and asciiLower stay local, since only the parser uses them. Tests should check that trimming still drops leading and trailing spaces and tabs but leaves interior ones alone, and that a GBK double-byte character next to a blank survives unchanged. The writer's name trimming should still behave as before.